A show file today records only a frame's settings, routes and channel labels. Per-channel gain, phase and mute, and each channel's level detector (thresholds and enable), are left out. Restoring a show therefore leaves these parts of a frame as they happen to be, and a review of the show says nothing about them.

I want shows to carry gains and detectors for frames that offer them. Comparing a show against a live frame should list what would change, what the show leaves alone, and what the console cannot set. If the show names one of these sections and the frame does not offer it, the show should be refused at that section's line.

Right now `ShowComparison::Of` takes the device state, the crosspoint table, a channel count and a first-label number as separate arguments. It checks settings first, stops there if there is a problem, and then compares routes and labels. Nothing in it knows about gain tables or level detector tables. The header now gathers what a connected frame holds into a `LiveFrame`, with null pointers for sections the frame does not offer, and `ShowFrame` gains `gains`, `detectors` and a `ShowSection` for each. So `Of` should take the `LiveFrame` and compare the new sections too. That way capture and comparison share one view of the frame, and the argument list does not grow with every feature.

The refusal order matters. If the show has a gains or detectors section but the frame has no table for it, I set `problem` to "file:line: frame SERIAL has no gain settings." (or "level detectors"), using the section's line. I do this before the settings comparison, so one unoffered section refuses the frame outright instead of producing a partial plan. The settings refusal keeps its place after that, and routes and labels are compared as before. The first listed channel, `max(firstLabel, 1)`, now also bounds gains and detectors. Any item outside first..channels is reported as absent rather than compared.

Gains are awkward because the console only clears them, and a clear takes the input and the output together. So for each channel I work out a target per direction: the show's entry if it names one, otherwise the live value. A direction the show leaves out, whose live value is not the default `GainEntry`, is reported as kept. Where the show differs from live, I report the change. If the target is the default, the channel wants a clear. Otherwise the change goes to `unsent` with a note to set it at the frame. A clear goes into `gainClears` only when both directions' targets are default. If only one direction is to be cleared, it is reported as unsent, since clearing it would wipe the other direction, which the show keeps. I could have issued the clear and warned, but silently losing a value the show keeps seems worse.

Detectors can be written, so I collect an optional target per channel and direction. I list differences by comparing rendered texts: the two times and levels from `FieldTexts` plus on/off. Comparing text means a value that differs only below the displayed precision is not reported as a change. That seems acceptable, but it is worth keeping in mind. A detector that is unnamed and not at default thresholds, or that is enabled, is reported as kept. The request planning itself is left to `PlanDetectorChannel` from the channel tools. It gets the live tables and both optional targets, so it can keep the other direction when only one is named.

Other pieces have to follow. Capture and the show writer need to emit these sections. The command line has to read gain lists and detectors before comparing, and only on frames that pass their gates, which the visit code is starting to do. Every caller of the old `Of` signature needs a look.

Tests should cover these cases:
- a refusal at the section line when the frame lacks the table, including that it comes before any settings refusal;
- a gain clear issued only when both directions target default;
- a one-sided clear landing in `unsent`;
- a non-default gain target reported as unsent;
- kept lines for non-default unnamed entries and no line for default ones;
- items below the first channel reported as absent;
- detector changes producing requests while unchanged detectors produce no change line.